A task posted to the Qt main queue during a display pause can get stuck. If the pause ends while the queue is checking it, the task is never run until some unrelated later post wakes the queue. A held task should always run once its pause is over. Tests also need a way to reproduce this narrow timing.

Today QtMainQueue takes no arguments and probably reads the real clock each time it needs the time. A turn seems to look at the clock more than once. The first reading can find the pause still holding, and a later reading in the same turn can find it over. In that case the turn neither runs the task nor arms the timer for a remaining wait, so nothing wakes the queue again. I still need to confirm the exact path in the turn and make it either run the task or rearm the timer.

The window between readings is tiny, so a real clock will almost never hit it in a test. I will give the constructor a clock function, `now`, and store it in `now_`. Its default is `Clock::now`, so existing callers do not change. I take `Clock` from `SerialTaskQueue::Clock` so the time points match the ones pauses use, and I mark the constructor explicit. The test pins the race down with a fake clock that moves 1 ms on every reading, against a 1500 µs pause. The task must run with no further post. The test also requires at least three readings, so it fails if the pause was never actually seen holding.